The journal output works out each entry's PRIORITY from its own private kind-to-number table, apart from the severity names that JSON prints. The numbers and names can drift apart, and a new --priority filter (-p, as journalctl reads it) must agree with both. Every output, and the filter, should take an entry's syslog priority from one place.

Today this file has a local priority() that returns a string per LogEntry::Kind. It gives "3" for kError, "6" for kPerf, "7" for kDebug and "5" for anything else, and fields() writes that string as PRIORITY. Elsewhere, entrySeverity() keeps its own switch that yields "err", "info", "debug" and "notice". The two tables agree right now, but nothing ties them together. The new priority filter would have to be a third copy unless the mapping moves into one shared function. So I am making entryPriority(kind) the single source returning an int. entrySeverity() becomes priorityName(entryPriority(kind)), and this file drops its helper.

The shared function returns an int, not text. That lets the filter compare and mask with bit shifts directly. Here I turn it into a string with std::to_string, which is why <string> gets included explicitly. The journal values have to stay exactly 3, 5, 6 and 7 for the same kinds, so nothing changes for journald readers. A test should check each kind's PRIORITY field against its JSON "severity" name, and check that --priority err keeps only error records.